The export (read-out) dialog runs its own copy of the bookkeeping that every controller window needs. It takes the link by hand, switches its buttons off and on one by one, keeps a private "reading" flag, reports a lost link itself, and hooks showing and closing separately. The clone-download, parameter and closed-loop diagnostics windows are moving onto one shared model for openings, operations and closing. The export dialog should move with them, so that it behaves the same as those windows. Escape or the close box during a reading should still stop the reading and close once it ends.

Today Tf_export is a plain QDialog. Its showEvent calls OpenOnProgramShow, which calls FormShow. On an Orvan link, FormShow takes the link under the name "read-out opening" and drains errors. btn_readClick takes the link, disables close, read, axis and save, sets `reading`, and enables Stop. After ReadOut returns it undoes all of that by hand. It emits linkLost when the result ends in TransferEnd::LinkLost, and calls QDialog::reject if Stop was pressed. reject() is overridden to turn Escape into Stop while `reading` is set, and done() calls FormClose. None of this is specific to export. The same pattern sits in the clone-download, parameter and diagnostics windows, which are all moving onto TControllerWindow.

I will derive from TControllerWindow and let it own the opening, which removes the showEvent override. FormShow keeps its job, but the Orvan drain goes through runOperation with no controls, and WaitForNoError now takes Link.CurrentAxis. The Orvan test becomes Link.Controller.traits.speaksOrvan(). BuildReadList now needs the CommandTable, and ReadOutSerial needs the controller traits instead of Link.ControllerType. I only follow those signatures, so their call sites elsewhere still need checking.

The read itself moves into a separate readOut(), run through runOperation under the name "read-out". I describe the controls as data. btn_close, btn_read and btn_save come back plainly when the run ends, spe_axis comes back only when Link.AxisCount > 1, and btn_stop is the stop control. This keeps the old re-enable rule for the axis box. I could have kept the manual enable/disable and only swapped TakeLink. Then the lost-link report and the control states would still be duplicated, and would drift from the other windows. Probably the base class also emits linkLost, so the TransferEnd include and the explicit emit can go, but I need to confirm that runOperation reports a lost link the way the old code did.

Closing needs care. The `reading` flag goes away in favour of operationRunning(). FormCloseQuery returns true when idle. During a run it presses Stop and refuses the close, which keeps the old behaviour for Escape and the close box. Stop still means cancel. After runOperation returns true and stopRequested is set, I call reject(). That call now passes through the close query again, so operationRunning() must already be false by the time runOperation returns. Otherwise the dialog would refuse to close after a stopped read. If runOperation refuses to start because another operation holds the link, it returns false and nothing closes, which matches the old early return. The done() override with FormClose is dropped, presumably because the base class handles it. The override cursor is still set and restored inside readOut.

ReadOut now takes the axis as a pair: the spin box's integer value and Link.CurrentAxis. Before, it took the text of spe_axis. I need to check that ReadOut uses the value the same way the text was used before.

A test should open the dialog and check that Stop is off and that the axis box follows AxisCount. It should start a read and check that close, read, axis and save are disabled and Stop is enabled. After a normal end, save should be on and the axis box should follow AxisCount again. Pressing Stop, or sending Escape, mid-read should end the read after the current command and then close the dialog. A second read while the link is held elsewhere should be refused without closing anything.